The `tree.Write("c.xml", ...)` call in the TRecords test fixture, which builds the manager config with a sets path, does not match the project's formatting style. Reflow it so the formatter leaves it alone and style checks stop flagging it. The XML written must stay exactly the same.

The fixture writes c.xml with a single `tree.Write` call. The filename and the first string literal share a line, and the rest continues on an aligned line. The expression mixes adjacent string literals with `+` concatenation around `tree.Path()`, and that layout probably differs from what the configured formatter produces. I only want to reformat. The text passed to `Write` must not change: the `defaultLoadAction` and `checkForNewVersion` attributes, the path value built from `tree.Path()` plus "sets/", and `active="Y"`.

I am taking the formatter's own layout rather than rewriting the expression, for example into one joined literal or a separate local string. A rewrite would diverge again the next time the formatter runs. That layout puts "c.xml" on its own line, breaks after the literal that ends with `value="`, and indents the continuation that starts with `tree.Path()`. Nothing else in the file needs to change. Anything that reads this config, such as `RunUnattended`, should behave exactly as before, so the existing tests passing is enough confirmation.